When the program is attached to a command station, the memory-transfer work (cab scans, backups, restores and cab memory) is not hooked up to the link session, so none of it can run from the main window. Separately, while a cab scan is in progress the user can still open the File, Edit, Item, NCE, Route and Mimic menus and press toolbar buttons that start other work on the command station, which can collide with the scan. I want transfers available whenever the link is attached, and the UI held shut for the duration of a scan, then reopened correctly based on what is loaded.

Right now the attach object builds the LinkSession and its server control and connects the link's signals to the window, but nothing gives the session any transfer engines. On scanActive the handler only shows or hides the pbxCabScan picture; every menu and toolbar button stays live while the scan owns the command station.

For the engines I need a transfer state, a view onto the main window, an item source, a cab lookup, the driver that sends through session.transferPort(), and the EngineTransfers front that the session is handed through setTransfers. I'll bundle these into one owner class held by a unique_ptr. It has to live outside the anonymous namespace because the header forward-declares it as a class for the member pointer, the same way LinkServerControl is handled. Member order matters: the driver takes references to the state, view, items and cabs, so those must be declared ahead of the driver, and the driver ahead of EngineTransfers, since initialisation follows declaration order. The cab lookup indexes state.CabList with the address masked by 63, so a stray address still lands inside what is probably a 64-entry list.

The item list can't yet answer the recall-stack questions, so rather than half-wire it I'll give the driver an item source that finds nothing, reports controller 0 and empty text, and ignores hold and release. Transfers then simply find no item for a cab's locomotives, which is honest and keeps the wiring separate from the item-list work.

Teardown is the delicate part. The engines send through the session's port, so they must go before the session. In the destructor I clear the session's transfer pointer first, so it can't call into engines that are going away, and then reset the transfers explicitly instead of relying on member destruction order; that makes the dependency visible to whoever reorders the members later.

For the scan lock, the scanActive handler will also call a lockForScan helper. Locking disables the menus that could start other work, clears bNCEMenuOn, and disables the edit, file and assorted toolbar buttons. Unlocking is not a mirror image: Refresh, the Route, Mimic and NCE menus, the view and file menus and the file buttons come back unconditionally, but the Item, Edit and PopUp menus and the edit buttons return only when bItemListLoaded is set and iOpenEditors is zero, otherwise a scan ending would re-enable editing mid-edit or with no list. mnuFileComboData comes back only when bNCEUSB is set. Unlocking also enables mnuFileMimicLoad and mnuFileAIUAlloc, which the lock doesn't touch, so the finished state is the full "idle and connected" one.

Tests should check that after construction the session holds non-null transfers and after destruction it was cleared before the engines died; that a scan start disables every listed menu and button and clears bNCEMenuOn; and that a scan end re-enables them, with the item and edit controls staying off when no list is loaded or an editor is open, and the combo-data item following bNCEUSB. A cab lookup with an address above 63 should land on the masked entry.